The full (XM-style) effect set plays some songs slightly off pitch and off tempo. On the linear table, a sample's finetune is cut to sixteenths of a semitone for every file, but only files saved by "FastTracker v2.00" should play it that way. Pitch is rounded to whole hertz, so an octave up is not exactly twice the speed. Tempos that divide 2.5 × mix rate evenly can lose a frame per tick. A note with no sample for it wipes the volume and pan that a later lone instrument number should restore. Global volume should reach every channel on the tick it is set. The classic player must not change.

Today `FullNotePeriod` computes `finetune >> 3` for both tables, so the linear period moves 4 units per sixteenth of a semitone. The low three bits of the finetune are dropped for every file. The linear table can resolve half a unit per finetune step, so the period should be `7680 - 64 * note - (finetune >> 1)`. The Amiga branch keeps its sixteenths through `NotePeriod`. The arithmetic shift rounds down, so 5 gives 2 units and -1 gives one unit down, not zero. The coarse behaviour is still right for files the original tracker wrote. I need the module to know who saved it, so the loader should read the tracker name from offset 38 of the header into `module->tracker`. In `FullStartNote`, a sample's finetune is then masked to sixteenths only when that name is exactly "FastTracker v2.00". The E5x set-finetune effect stays as it is, because it already produces multiples of 16.

Pitch goes through `SetSpeed(voice, Frequency(channel, module), ...)`, which takes an integer frequency, so the fraction of a hertz is lost before it becomes a 32.32 speed. I won't change `Frequency`, because the classic player depends on it. Instead I'll add a full-set rule that computes the frequency as a double. On the linear table that is 8363 Hz times two to the power of (4608 − period + delta) / 768. On the Amiga table it is 8363 × 1712 / (period + delta). The speed is then scaled by 2^32 over the mix rate and truncated into `speedInteger` and `speedFraction`. The rule is picked from a small table indexed by `player->effects`, and any out-of-range value falls back to `EFFECTS_CLASSIC` so classic output stays the same. For edge cases, a non-positive Amiga divisor gives 0, which, like a NaN, is raised to `MIN_FREQUENCY`. The speed is also capped far above any real note so the cast to `uint64_t` stays in range. `UpdateVoice` already deals with a zero period before it gets here.

`SetBpm` gets the same kind of split. The classic rule keeps its single-precision tick rate, which can fall a frame short. The full rule is `mixRate * 5 / 2 / bpm` in integer frames, rounded down, so 126 gives 875 frames at 44100 Hz rather than a frame short. The clamp to at least one frame stays.

In `FullStartNote`, the sample volume and pan are currently taken from whatever `NoteSample` returns, including the shared empty sample. An instrument with no sample for the note, or a number past the song's instruments, therefore zeroes what a later lone instrument number restores. I'll only copy them when the sample is a real one.

The global volume requirement also needs a look. If channels are processed in order, channels before the one holding G/H may apply the old value for that tick. I still need to trace where global volume is applied in the full tick path and make sure it applies to all channels of the same tick.

The tests should pin each of these. Linear finetune is checked against a plain note moved by X1x/X2x extra-fine slides, with both period and voice speed compared, under a non-original tracker name and under "FastTracker v2.00". An octave up must equal twice the speed within one unit, and middle C must be exactly 8363 Hz. For global volume, channels 0 and 2 play the same note on either side of the command and must have equal voice volume on every tick. A lone instrument number after a sampleless note must restore the first sample's volume and pan. Tick length is checked for the header tempo and Fxx, including 32 and 255. The writer needs a tracker field for these tests, and `ClassicPlayerIgnoresTheFullEffects` must keep passing.